A presentation that draws controls, such as a headless screenshot, cannot read the host XP button's extra settings: its picture names, its normal, hover and pressed colours, caption alignment, tooltip settings and chimb. Without them the button cannot be drawn faithfully. Expose these by name as text, without the presentation having to know the button class.

Today uo_xpbutton keeps its picture names (normalpicname_, movepicname_, bkpicname_) and its numeric settings (backcolor_ and its over and down variants, the three font colours, captionalign_, tooltiptype_, tooltiptitle_, chimb_) as private members that set_up fills. The generic Control interface has no way to reach them. Rather than having the renderer downcast to each host class, I am giving Control a virtual property(name) that returns nullopt by default. The button overrides it: the three names come back as strings, and the numbers go through a small name-to-value table and std::to_string. Any name it does not know falls through to CommandButton::property, so the chain of base classes still answers.

The header needs optional, and the override needs the override keyword. Because tooltiptitle_ is a boolean flag, it should come back as "1" or "0". A test should set up a button, read each name back, and confirm that an unknown name gives nullopt.